The refusal test for a changed firmware image is weaker than it looks. Its altered image moves a record's address and mends the checksum, so a refusal could come from the loader objecting to the content rather than from the bytes differing from the release. The test should use images whose records read exactly as the release's do yet whose bytes differ, so it proves that only the exact release bytes are accepted.

Today the "image changed" case finds the first S1 line, overwrites its four address digits with FFFF and recomputes the checksum by summing byte pairs and formatting with snprintf. The result is a sound record, but one that says something different: data at another address. If the code under test refused it, I could not tell whether it compared bytes against the release or rejected the record's meaning. That second route is probably a range or layout check. I want a change that leaves every decoded record identical. Lowercasing one hex digit does that. I search from the newline before the first S1 plus 9, which skips the "S1", the count and the four address digits and lands in the data field. From there I take the first of A to F and shift it to lower case. The checksum stays valid and no mending is needed, so the summing lambda and the cstdio include go. I assume a data field in that record holds an upper-case A to F digit, since find_first_of could otherwise run on into later lines. That still needs a check against the release file.

The "image longer" case changes in the same spirit. It now appends a bare "\n", a blank line at the end that adds nothing to the records, instead of "\r\n". The test should pin that both images are refused and that the tables already installed stay unchanged, as the other cases in the table already demand.